When a record the store wrote contains bytes that are not valid UTF-8 (say a package name ending in 0xff), sending that packet over IPC throws out of the sender. On the engine's thread that ends the whole process. Such a packet should simply not be sent, and the failure should be reported instead.

ipc::Send takes a packet built by ipc::MakePacket from a json::object and turns it into text. The JSON library probably throws when it hits a string that is not valid UTF-8. Nothing catches that in the send path, so the exception reaches the engine's thread and the process terminates. The sender already reports failure by returning false, as it does when no receiver is listening. The natural fix is to catch the serialization error inside Send and return false, not to scrub or replace bytes at each caller. Replacing bytes would silently change data such as a package name, and callers already handle a false result. I still need to check whether the serializer offers a non-throwing error-handling mode, and whether anything should be logged.

The test starts the receiver and waits until it is listening, so a failure cannot be blamed on a missing receiver. It then sends a packet whose "pkgname" is "a\xff". It pins down two things: no exception leaves Send, and Send returns false.